Two of our end-to-end test files each carry their own copy of the code that starts a child program and watches it. That copy covers spawning with extra environment variables, polling for the exit code, killing the child on teardown, and the sleep and wait-until helpers. The copies have already drifted apart: one sends the console to a file and the other does not. I want that process handling to exist once and be shared by both files. Both tests should behave exactly as they do today, so that a fix to child-process handling only has to be made in one place.

Today this file's `Program` class does the process work itself. It builds an environment from `extraEnvironment` plus `environ`. It builds an argv that runs `wine_helper.exe run` under wine with the Windows temp folder and program path. It calls `posix_spawn` with file actions that open `output` for append on descriptor 1 and dup it onto 2. It also tracks `pid_` and an optional `exitCode_`, filling the code through `waitpid` with `WNOHANG`, and reports a signal as 128 plus the signal number. The destructor first asks the helper to end the program through `runWindows("wine_helper.exe", {"end", ...})`. It then waits 5000 ms and falls back to SIGKILL and a blocking `waitpid`. `sleepMs` and `waitUntil` are defined locally. The wizard test has a near-identical `Program` with its own `sleepMs` and `waitUntil`, except that it passes only the program path as argv and redirects no output.

The need is duplication, not a bug. Both copies of `ended()` and `waitForExit()` are line-for-line the same, so a change to exit-code decoding or the polling step has to be made twice.

I'm moving the mechanics into a shared `e2e::ChildProcess` in a process source file. It takes an argument vector, extra environment and an output path, and does the SIGKILL-and-reap in its destructor. The two callers differ in whether they redirect output, so an empty `output` string will mean "leave stdout and stderr alone". `sleepMs` moves there too. `waitUntil` is a template, so it probably has to live in the header, and I need to make sure it keeps the 20 ms step and the 10000 ms default. Each test file then pulls these in with `using` declarations. In the wizard test `Program` simply becomes an alias for `ChildProcess`. Its `emplace` call has to pass an explicit `std::vector<std::string>{path}`, because the constructor now takes arguments rather than a single path.

In this file I keep the `Program` wrapper rather than aliasing it, because it carries a behaviour the shared class shouldn't know about: ending the program politely through the wine helper before anything is killed. The wrapper holds `programPath_` and a `process_` member. `programPath_` is declared first, so it is initialised before the spawn happens. The wrapper's destructor still calls the helper's `end` and waits up to 5000 ms. If the child is still alive after that, the member's own destructor does the SIGKILL and `waitpid`, so the old explicit fallback can go. `started`, `waitForExit` and `ended` just forward to the member. The comment should say that the helper is killed if ending the program doesn't end it.

Some edge cases need care. A failed spawn must still leave `pid_` at -1 so that `started()` is false and the destructor does nothing. The member's destructor checks `ended()` before killing, so if the helper already exited during the polite wait there is no double reap. The arguments vector is taken by value and its strings are mutated through `data()` for argv, which is fine because it is a local copy. Once the headers are moved, this file no longer needs `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h` or the `environ` declaration. `unistd.h` stays in the includes. The build has to compile the new source file into both test binaries, and that still needs a look.

For testing, the existing end-to-end runs should pass unchanged. The redirected console output must still land in `output` in this file, and the wizard's child must still inherit the terminal. The exit code seen by the assertions must stay the same, including the 128-plus-signal case. It's also worth checking that a test which leaves the program running still tears down without leaving stray wine processes behind.